The text description of a histogram's colours is ambiguous. It reads like "the chart's up colour/down colour at alpha 0x80": the "chart's" qualifier covers only the first shade, so the second reads as a standalone colour. Each shade should say on its own that it is one of the chart's colours, so every description, including expected test strings, reads consistently.

Today `append_shade` writes "up colour" or "down colour". It adds " at alpha 0x" and two hex digits only when the alpha is not 0xff. In the histogram branch of `append_vector`, the caller puts "the chart's " in front once and then appends the up shade, a slash and the down shade. The qualifier belongs to the caller and not to the shade, so only the first shade gets it. Any other caller of `append_shade` that does not add the prefix probably produces a bare "up colour" with no hint that it refers to the chart.

I will move the qualifier into `append_shade` itself, so it writes "chart's up" or "chart's down", and I will drop the caller's prefix. I could instead repeat the prefix at the caller before each shade, but then every caller would have to remember it. The alpha suffix logic stays as it is. Expected strings that hold the old wording need updating; other call sites of `append_shade` still need a look. A test should pin the exact histogram text, for example "chart's up/chart's down at alpha 0x80". It should also check that an alpha of 0xff adds no suffix.